Every parallel scan in the search list, and every placing of ranked results, starts a new OS thread and then joins it. Searches run often, so this thread creation and teardown happens again and again. Also, an exception thrown on the spawned thread is not handled. The wanted outcome is that the search list keeps one reusable helper for the second half of scanning and placing, and that failures on either side are reported properly.

Right now TRankBuckets::Place creates a std::thread for the lower half of the buckets (0 to split) and runs the upper half on the calling thread, then joins. TSearchList::Search does the same for both the position walk and the record scan. Nothing in the spawned lambda is wrapped in try/catch. Another file already has a RunBeside helper that catches the beside failure and rethrows it after the join, with the failure of the here side taking precedence. That helper still spawns a fresh thread on each call, though. I want one helper thread owned by TSearchList as the member helper_, offering the same here/beside interface, and I will pass it into Place by reference.

Passing the helper in as a parameter keeps TRankBuckets free of thread ownership. Its header comment can then stop claiming that Place runs on threads of its own. The local RunBeside in the other file can go away in favour of the shared helper. The here side keeps the same halves it has today. The placing test fixture now needs its own helper member. Tests should pin down that placed output and the selected position match the serial expectation whether the split happens or not, and that -1 is still returned for duplicate ranks.